Enter does not work the same way on every button. In the main window, a focused button is pressed by Enter or Return, just as it is by Space. The Add, Remove, Import… and Export… buttons in the locations dialog, and the Locations… button that opens that dialog, ignore Enter. Keyboard users who have learned that Enter presses the focused button in the main window find it does nothing there. Every named push button in the program should answer Enter and Return in the same way, and should keep the object name it has today.

The main window builds each of its push buttons through a small helper in its anonymous namespace, `button(parent, name, text)`. The helper makes the QPushButton, sets its object name and calls `PressOnEnter`, which installs the shared `EnterPresses` event filter so that Enter and Return press the button while it has focus. The locations dialog has its own helper, also called `button`, with the same signature. It sets the object name but never calls `PressOnEnter`. `KnownLocations::makeButton` uses no helper at all: it calls `new QPushButton`, then `setObjectName("CmdLocations")`. So the Enter behaviour depends on which file happened to build the button. That is the cause of the inconsistency.

Adding the missing `PressOnEnter` call to the dialog's copy and to `makeButton` would fix the symptom. But it would leave two identical helpers and one hand-built button, and the next file to add buttons would probably copy whichever version it saw first. I would rather remove the duplication. The controls header already declares `PressOnEnter`, and its comment describes that exact behaviour, so it is the natural home for a shared `NamedButton(QWidget*, const char*, const QString&)`. Its body is the main window's helper moved over unchanged. The header only needs forward declarations of QPushButton and QWidget, and the implementation file needs to include QPushButton. Both local helpers then go away, every call site in the main window switches to the shared name, and the dialog and `KnownLocations` include the controls header and call it too.

For the main window this is a pure move. Every button keeps its object name, its text, its icon, tooltip and font settings, and its place in the layout. The argument order stays parent, name, text. That matters in `makeButton`, where the old code passed text before parent to the QPushButton constructor, so I need to reorder it carefully: parent, "CmdLocations", then `tr("Locations…")`.

One edge case worth a look is the locations dialog itself. If it is a QDialog, its push buttons may be auto-default, and a plain Enter there might already trigger a default button. The `EnterPresses` filter sits on the focused button, so it should get the key first and press that button instead. I should check that the filter accepts the event, so the dialog does not also act on it, and that no button in the dialog was relying on Enter falling through. The filter is one static object parented to qApp and shared by every button, so adding more buttons costs nothing beyond one `installEventFilter` call each.

The Locations… button also changes its icon when problems are reported, through `button_->style()`. That code works on whatever `button_` points to, so building the button through the shared helper should leave it untouched. The `said` lambda captures `this` and reads `button_`, which is still set before the lambda runs.

A test should find each button by object name: CmdAddLocation, CmdRemoveLocation, CmdImportLocations, CmdExportLocations and CmdLocations. For each one it should give the button focus, send Return and then Enter key events, and check that `clicked` fires once per key. The same check on a main-window button such as CmdSelect guards against a regression in the moved code. A further check that a dialog button swallows the Enter key, so it does not also close or accept the dialog, would pin down the interaction with default buttons.